The object tree does not follow the register on its own. Callers have to add horse nodes, expand stables, rename nodes and refresh icons by hand, and any call they forget leaves the tree stale. The tree should instead track stables, horses, names and pictures by itself, and a stable should unfold when it gains a horse.

Today the main window and the tree view keep the tree current by hand. Tmainform forwards calls such as AddHorseNode, AddStableToTVAll and UpdatetvAllIconsVer3, and it has ExpandStableNode and RenameHorseNode, which call tvAll->expand or emit dataChanged directly. The popup actions in TtvAll also call UpdatetvAllIconsVer3 after a move or copy. I'm moving this work into TMainTreeServices, which will listen to the register's notifier and sync stable and horse nodes, names and pictures itself. SetStable and SetHorse should also give the node its object's picture at link time, so nobody has to set icons later.

One piece doesn't belong in the model: expanding a node is a view concern. TObjectTree should not reach into a QTreeView. Instead it gets a HorseNodesAdded signal carrying the stable's index, and TtvAll connects that signal to expand(). The doc comment on the signal says it fires when horse nodes join a stable node after that node was made. That is probably why SyncHorseNodes reports whether it added a node, so a freshly built stable doesn't fire the signal. A test should check that adding a horse to an existing stable expands that stable and that building a new stable does not emit the signal. It should also check that a node's picture matches its object's right after SetHorse.